Today the satellite a pass comes from is read only from conf.ini. When two NORAD numbers are set, the operator cannot say which satellite the current pass is from. Frames therefore go out under the wrong number, or nothing is sent at all. The operator should be able to choose the satellite for each pass. Frames queued after the choice should go under that number, and frames already queued should keep the number they had.

At present, FrameSubmission::Configure runs CheckSidsKeys on the keys it is given and stores the resulting setup_. Every queued frame then uses setup_->station. That means the satellite is fixed at configuration time. If it is missing, the status shows a conf.ini error that tells the operator to edit the file. I will keep the keys in a keys_ member and move the check into check(). That makes it possible for SetSatellite to re-run the check without the rest of Configure. Calling Configure again would clear servers_ and cut off their queues and any request in flight, so I avoid that path. SetSatellite falls back to a full Configure only when no servers exist yet. When SATELLITE is "not chosen", the message should point the operator at the menu instead of at conf.ini.

Each queued frame carries its own NORAD number, and stationFor uses that number in place of the one in setup. Frames loaded from older queues have an empty norad, so they take the number that is set up now. queue() has to return early when there is no setup. Pass also needs to pass its own choice through to the submission. Tests should check three things: a satellite change leaves frames already waiting under their old number, new frames use the new number, and choosing the same satellite again does nothing.